A voice whose oscillator 0 is a ticked noise oscillator always renders its run-ahead chunk the slow way, interleaving modulation sources and oscillators sample by sample. It does this even though the modulation slots draw from the shared random state only when a phase wraps, which happens in few chunks. So patches with a noise oscillator 0 lose the per-oscillator chunked path almost all the time. I want such voices to take the sources-first path whenever that gives bit-identical output, and to fall back to sample-by-sample order only when it would not.

Right now renderVoiceAhead asks sourcesFirst, which is false whenever setup.road[0] is neither Off nor List and patch.osc[0].type is Noise. In that case the voice skips the whole-chunk source pass and goes straight to the interleaved loop: each sample ticks modSourcesTick and then the oscillators. The reason is sound. The slots' sample-and-hold and the noise oscillator both advance v.osc[0].randomState, so the order of their draws decides every bit. But the test is static. It asks only whether the random state could be shared, not whether a slot actually drew from it in this chunk.

What matters is exactly when a slot draws. In the interleaved order, the sources for sample 0 tick before any oscillator runs. If the sources draw only at sample 0, or not at all, the noise oscillator sees the same random state in both orders, so sources-first is exact. Only a draw at k > 0 has to fall between oscillator samples. So I can tick the sources over the chunk as usual and, on each tick, compare randomState before and after to record whether a draw happened after sample 0. If none did, the existing per-oscillator path runs unchanged.

For the other case I need to undo the source pass. I'll keep a snapshot of everything modSourcesTick moves: the envelopes, slotPhase, slotHeld, slotStepValue, slotStep, and osc[0].randomState. I take it before the loop, only when the state can be shared, and restore it before the interleaved loop. I prefer this to predicting wraps from slot phases and rates ahead of time. Prediction would mean duplicating the tick logic and getting it exactly right. Running the tick and looking at the outcome uses the one true code path, and it costs a snapshot on the chunks where the state can be shared and a wasted pass on the chunks that fall back. The snapshot is taken after the glide's v.pitch assignment. That is fine because the sources do not move pitch and the assignment is meant to happen once anyway.

Some edge cases need care. The first pass may set e.aheadEnd[vi] when the voice ends mid-chunk, so the fallback must reset it to kRenderMaxSpan before redoing the work. Otherwise the interleaved loop would start with a stale end. The first pass also breaks early when voiceEnds, so drawnLater only covers samples up to the end. That is correct, because nothing after m is rendered. The interleaved loop overwrites e.aheadSources[vi][k] itself, so the first pass's entries don't leak. When the state is not shared, drawnLater is ignored and no snapshot is needed. I'll rename the predicate to something that says what it tests, since it no longer means "sources first", and update the function comment to describe the new rule.

The tests need to reach this path. The existing ahead-versus-sample-by-sample comparison renders only 5 calls before the wheel moves, which may not be long enough for every slot's phase to wrap. I'll lengthen the held section so each slot wraps at least once. That way the noise-first case exercises both chunks without later draws and chunks that fall back. Moving the wheel lengthens every case, because chunks wait a few thousand samples for it. So I'll make the wheel move only in the case whose position comes from the wheel, and give that case a longer stretch to run ahead again.

The test should pin down that the noise-oscillator-0 case, with a sample-and-hold slot, still matches the sample-by-sample render bit for bit across wraps at sample 0, wraps later in a chunk, and voices ending inside chunks. The other cases should keep matching as well.